The Visuals screen still makes the UI thread do one extra wake-up per plug-in frame, even while the equalizer's 20 ms timer is already ticking during playback. The render thread is also held back until the UI has copied each frame. I want frames taken on the timer tick while it runs, with the render thread handing them over itself once the timer rests. Frames must never go missing in either case: they must keep arriving smoothly whether or not something is playing.

Right now `TVisualsScreenDrawingPaintBox::TakeFrame` goes through `DrawPendingVisFrame`. It copies each frame into `m_frame` with `CopyVisPixelsOpaque` while the render thread waits, then calls `update()`. The render thread wakes the UI for every frame it finishes. While music plays, the equalizer's 20 ms timer wakes the UI thread anyway, so each frame costs an extra pass of the event loop and holds up the plug-in.

The host now hands out the newest finished frame through `TakePendingVisFrame` and no longer waits for the drawing. So the paint box should swap vectors rather than copy: `m_pixels` backs the image and `m_spare` goes back to the host. It should also `repaint()` at once.

The 20 ms tick takes the frame while it is fresh. The render thread posts a take only when no tick has come recently, with at most one post outstanding. That flag has to be cleared when a new paint box is installed. Otherwise a post queued for an earlier box would block all later frames.

The edge case that worries me is the handover when the timer stops. If the "recent tick" check lingers, or a post is never sent, the screen freezes until playback restarts.

The test in this file should cover both paths. It shows Visuals, sets `PlayerState` to playing so the timer keeps ticking, and calls `EnableTimer(true)`. It then clears the frame several times, and a new one must arrive each time. Next it turns the timer off, sets the state to stopped, and pumps for 100 ms so the last tick is past. It clears again and still expects a frame. It also checks that pixel (3, 3) is `0xFFFF0000`, which is probably the test plug-in's colour, made opaque. The test needs the audio/video API header to reach `KELDAR_AUDIOVIDEO_API_State()`.